Slow or idle clients holding half-sent request heads count toward the same limit as real connections, and only a few of them are allowed at once. So a small crowd of slow clients can push out a page's own head before it is read, or get a page refused with 503. Unfinished heads and connections past their head should be limited separately, with enough room for heads that a page is never crowded out.

Today `makeRoomFor` checks `mayAccept(m_open.size())`, which counts every open connection, including those still in `m_pending` with an unfinished head. It drops the oldest pending head whenever either that check or `mayHoldHead(m_pending.size())` fails. The result is that heads and real connections share one budget. With `kMaxPendingHeads` at 16, a modest group of slow clients forces a drop that can hit a page's own just-opened connection before its head arrives. I want two independent bounds. Heads are dropped, oldest first, only when `mayHoldHead` fails. The 503 decision counts only connections past their head, which is `m_open.size() - m_pending.size()`, and the warning reports that same count. That relies on `m_open` including the pending sockets, and I still need to confirm that in the accept path.

`kMaxPendingHeads` goes up to 256, which the comment bounds at 8 MiB of buffered head data in total. `kAcceptsPerTurn` is defined as half of that limit, so it would jump to 128. I'll pin it at 8 so each turn stays short. The existing test that opens slow clients and then expects a drop waits 20 ms per client to keep the accept order. With this many more heads to fill, that wait should shrink to 2 ms. The test should still show that the oldest head is dropped and that the new request gets 200.